The movie writer's failure paths are unreliable. A disk that fills up or a file that cannot be written can leave a partial movie on disk. It can report the same failure several times, or report it with the "not open" message from frames queued behind it instead of the real cause. A failure during finishing is reported both through the `failed` signal and through the completion, and a receiver that deletes the writer can then be followed by further calls on it.

What I want:
- Every failure is reported exactly once, with its first reason.
- No file is left behind unless the movie was handed over as complete.
- Callers can tell whether a completion will come.
- Each stage can be made to fail on purpose, as a full disk would, so that these paths can be tested.

Today the encoder treats "header written" as "open". `m_headerWritten` is set before the frame, packet and buffer are allocated. If one of those allocations fails, `isOpen()` still says yes and `encode` would reach null state. The destructor only calls `release()`, so an encoder dropped mid-movie leaves its partial file. `abandon()` infers that a file exists from `m_format->pb`. `open()` also never clears what an earlier attempt left behind.

I will split the flag in two. `m_created` means the file exists and must be removed unless the movie is finished. `m_open` is set only at the very end of `open()`, once every resource exists. `release()` clears both flags. After any failure, finish or abandon, every pointer is null and later calls only say "not open". `m_created` is taken from `pb` right after `avio_open`, so a fault injected after a successful open still removes the file. The destructor and the start of `open()` call `abandon()`.

On the writer side, `failOnWorker` abandons the encoder, and each frame already queued then fails with "not open" and sends its own failure. Finishing after a failure does the same, replacing the real reason. A failure during finishing is worse: `reportFailure` emits `failed`, and then the completion runs. If a receiver of `failed` deletes the writer, the completion touches freed memory.

I could de-duplicate only on the owner's thread, since `reportFailure` already returns early once the status has moved on. That still leaves the encoder being driven after it closed, and finish still produces its own error. I prefer a worker-only `m_failureSent`. It is set by the first failure sent across, and after it frames are only counted off and finish does nothing. A failure during finishing is then reported only through the completion, which sets `Failed` and `m_error` itself. `reportFailure` emits `failed` only when not finishing, and that emit comes last, since the receiver may delete the writer.

`finishWriting` returns bool so the caller knows whether a completion will follow. If the writer is destroyed after the worker finished but before the completion was delivered, nobody takes the file. So the destructor removes it when the status is still `Writing` and finishing had begun. When the trailer fails, the encoder abandons, because the trailer frees the muxer's state either way. On success it clears `m_created` before releasing, so the file stays.

For testing, I add a fault hook taking a stage (`Open`, `Header`, `Frame`, `Finish`) and a frame index. It turns that stage's result into `ENOSPC`, and it is accepted only before `startWriting`. `m_encodedFrames` counts frames from 0 and advances even when a frame fails, so the chosen index fails exactly once.

Tests should cover each stage. For each, `failed` arrives exactly once, with the injected reason, before finishing. A `Finish` fault reports through the completion only, with ok false and no `failed` signal. No file remains afterwards. Frames queued after a `Frame` fault do not add reports. Deleting the writer from a `failed` receiver, or while a finish is in flight, must not crash and must leave no file. `finishWriting` returns false outside `Writing`. Callers of the old void `finishWriting` still need a look.